The `amortize --compare` table says too little, and sometimes the wrong thing, about missing figures. The Break-even rate row reads "none" both for the cheapest offer, where no rate makes sense, and for an offer no rate can reach. An amount too large to show in cents also reads "none" instead of the "—" that amortize's other texts use. The text table's columns also drift out of line when a cell or a file name holds non-ASCII characters. I want missing cells labelled by their reason, the same in text and CSV, and the columns aligned by visible characters.

Today the comparison writer has its own local `cellText`. It prints `figureText` for a present value and the literal "none" for any missing one. The CSV path loops over `row.values` and leaves missing values empty. So the cheapest offer's break-even cell and an unreachable break-even cell look the same. A money figure with no cents also reads "none". Widths come from `std::string::size()`, which counts bytes. A "—", or a path such as "préstamo.loan", takes three or two bytes but only one column on screen. So the padding comes out short and the rows stop lining up.

The knowledge of why a cell is empty belongs with the row, not with this writer. `FigureRow` is getting a `cheapest` index and a `missing(offer)` classification, plus `calc::cellText` and `calc::plainCellText` that turn a cell into its display or CSV text. I'll drop my local `cellText` and the file-scope `none` constant and call those instead. That way the window's table and the CLI can't disagree about the wording. The CSV loop changes to go by column index through `plainCellText`. That function yields "cheapest" for the cheapest offer and an empty field otherwise, so a no-cents amount stays empty in CSV as before.

For alignment I'll add a small `columnsOf` that counts the bytes that are not UTF-8 continuation bytes, those whose top two bits are not `10`. I'll use it in `paddedLeft`, `paddedRight`, the heading widths and the cell widths. Counting code points is not full terminal width: wide CJK glyphs and combining marks would still misalign. But it covers the dash and accented file names, which are what actually turn up here. Pulling in a wcwidth table seems out of proportion. Headings already pass through `escapeControls`, so control bytes won't reach the count. The caption column's width probably needs a look too, but captions are ASCII.

Tests should pin the following. The Break-even row ends with " cheapest  " in the two-offer case. A three-offer case reads "4.093%", "cheapest" and "none" in turn, and its CSV line is "Break-even rate,4.093,cheapest,". A huge loan in a file with an accented name shows "—" with every table line the same width in characters, and leaves the CSV fields empty. The existing alignment check moves to a character-counting helper. Since `least` now clears a best set shared by every offer, Cash at signing should carry no star when both pay nothing.